On the map screen, game-controller steering and arrow-key steering only work if some outside code fills in the two callbacks the screen exposes for starting and ending a game. When nothing fills them in, the page's request to use a controller is silently ignored, the stick never moves the map, and the arrow keys do nothing. The map screen should handle controller input and the arrow keys itself. Steering should start when the page asks for it and stop when the page clears or the screen closes or is destroyed.

Today MapView keeps two public std::function members, beginGame and endGame. userContentController runs beginGame on "callbackGameController" and endGame on "callbackClearTop", and closeView also runs endGame. Each call is guarded by a null check, so an unset callback means nothing happens. The steering behaviour therefore lives outside the view, and the view can't be tested on its own. I want MapView to own it, so I'm replacing the two std::function members with real member functions.

beginGame resets the stored gamepad state and starts a 100 ms QTimer if none is running. It registers an observer with NotificationCenter for kGamepadInputUpdated, and each update is stored in an optional Gamepad. On every tick, handleGameTimer scales the triggers to 0–255. It scales the left stick by 20 with a dead zone of 2 and the right stick by 40 with a dead zone of 3, and flips the sign of the y axes. It then calls app_GameController with the two buttons as true/false. Negating a zero gives "-0" with %.0f, so I add 0.0f to keep a stick at rest reading "0". Calling beginGame a second time adds one more observation. endGame deletes the timer and clears every observation. The destructor must call endGame as well, so the timer and the observers never outlive the view. Arrow keys go through keyPressEvent as keyPress(1..4), and any other key is ignored.

Tests should check the following. getGameValue's dead zone is exclusive at the edges. A resting stick produces "app_GameController(0,0,0,0,0,0,false,false)". gameTimerRunning turns on and off with beginGame and endGame. Keys other than the four arrows send nothing to the page. The code that used to fill in the old callbacks probably has to be removed, so I still need to find it.